Every GUI test file repeats the same long list of includes: Gui.h, Workflow.h, the Qwt plot headers, a dozen Qt widget headers and std headers. Adding a test means copying that list, and it drifts out of date. Tests should only need the project's shared step header plus their own specific headers.

Right now this spectrum/saving test pulls in Gui.h, Workflow.h, four Qwt headers, many Qt widget and test headers, and std headers like filesystem, fstream, string and vector, all beside Steps.h. The other test files do much the same, each with a slightly different list. The plan is to make the shared headers carry the common set. Gui.h takes kqsim_control.h and the Qwt plot, canvas, curve, marker, zoomer and scale-widget headers, in place of its forward declarations. Steps.h is probably meant to bring in Gui.h and Workflow.h, and the Qt and std headers should come in through those; that needs a check, since none of it is visible here. With that in place, this file can keep only Steps.h.

I prefer this over a separate "common test includes" header because Steps.h is already included everywhere. One thing to watch: the tests here use <qwt/...> paths while the cursor test used <qwt_plot.h>. Gui.h settles on the qwt/ form, so the include paths have to resolve it. The check is that every test translation unit still compiles and the test suite runs as before.